The LED bar link reads the system's steady clock and sleeps the thread directly. Its tests therefore run on real time: they sleep until the line is free, poll in loops until a retry happens, and cannot check the one-second retry or the pacing margin exactly. They are slow and can flake. Whether the link is closed, waiting, lost, detecting or answered is also spread over several booleans, which makes its states hard to follow. I want the controller to accept a clock from its creator, defaulting to the real one, so tests can move time by hand. The link's behaviour should stay the same.

Today every timing decision in the controller goes through `std::chrono::steady_clock::now()`. That covers the line pacing in `Hand`, `WriteBefore` and `LineBusy`, the write deadlines, the one-second `nextAttempt_`, the answer deadline of a non-blocking detection, and `ReadBytes`. `SendDark` also calls `std::this_thread::sleep_for(kDarkRetry)` between tries. A test cannot say "999 ms later nothing happens, 1 ms more and the port is opened". It can only sleep or spin in `WaitFor`. So I will give the constructor a shared clock next to the port, defaulting to `SteadyClock()`, and route every `now` and the dark-frame sleep through `clock_`. `LineFreeAt()` then returns the clock's time point. The fake port takes the same manual clock, and a silent read advances it by 1 ms instead of sleeping.

While I am in here, the state flags need sorting out. `wanted_`, `lost_`, `detecting_` and `answered_` combine into states that are implied rather than named. `SetState` is called from `Reopen`, `Detected`, `CheckLost` and `Close`, and each call site recomputes which `TLinkState` applies. `answered_` is never reset by `Open`, so it probably carries over from an earlier session. Suppose a chain answered once and the link was closed. It is then reopened, the open fails, a retry succeeds, and the port is lost again during detection. A later silent reopen could then be treated as "a chain that has not come back" and stay Reconnecting instead of showing NoAnswer. I will replace the flags with one private life enum whose values spell out each case, including "lost after having answered" and "detecting after that". A single `Enter` function will map each life to the shown state, with Denied taking precedence for the absent and lost lives.

I could keep the booleans and only add the clock. But every retry path would still test three or four flags at once, and the clock work touches those same lines anyway.

The detection result is handled twice today, once in the blocking `Detect` and once in `ContinueDetection`, and only the latter has the "not come back" branch. I will merge both into one function that takes the reply. It sets Answered or Silent only while the port is still open, sends the levels, and enters the life only if still connected. The returning-but-silent case closes the port at once and goes back to lost-answered without a new shown state. `Reopen(bool)` becomes "by user". The user path returns `Connected()` after the blocking detection. The retry path sends RESET and, if the port is still open, becomes Detecting or Returning depending on whether it was lost-answered. I will also remove the duplicated line-time arithmetic from `WriteDeadline` and `WriteBefore` by reusing `LineTime` and a small helper that advances `lineFreeAt_`.

A few edge cases need care. `CheckLost` must leave a closed link closed, otherwise enter the lost life. If `ContinueDetection` finds the port closed without `CheckLost` reporting a loss, it must still set the life to lost so `KeepOpen` retries. `SetConnected(false)` and the dark-frame backlog drop must read "closed" from the life, not from `wanted_`. A failed reopen must keep Lost or LostAnswered rather than falling back to Absent, so the link shows Reconnecting, not Waiting. The header needs the clock include and the enum.

The tests will share a manual clock whose sleeps move time on, since `SendDark` sleeps. They should pin down that a missing port is not retried at 999 ms but is at 1 s, and that the partial-frame tests advance to `LineFreeAt()` instead of sleeping. They should also check that the next frame is held at 26 ms before the line is free and goes out 1 ms later. Finally, the close after that should still emit the dark frame following whatever is queued.